The HTML export goes wrong in several ways. At any zoom other than 100 percent, the pages run into each other. A very tall document wraps its positions round to wrong, even negative, values. A font name is copied into the block's style with only XML escaping, so document text can add style rules of its own, including a picture the browser would fetch. A large picture stretched into a small box comes out at the wrong size. The export should keep pages apart at any zoom, write large positions exactly, and treat a font name as a family name only. The PDF page size and text placement should also be confirmed.

In WriteHtml, each page's offset is int(std::lround(p * FScale * FPageheight)). That offset ignores the zoom (FZoomfactor / 100), which WriteHtml already computes before the loop and uses for line thickness. So when the zoom moves away from 100 percent, the page offsets no longer grow with the zoom the way the items are expected to, and pages drift into each other. The offset is also an int, and so are top, l, pt and the block helper's parameters. With thousands of tall pages, the product at 96 / 25.4 pixels a millimetre passes what an int holds and wraps round.

I will multiply the offset by zoom and carry it and every value derived from it as int64_t, using std::llround. That covers top, the pen's l and pt, and the block lambda's x, y, width and height. I also need to check that os::Format with "%-d" writes a 64-bit value correctly. If it does not, the digits will be wrong even though the arithmetic is right. Left, width and height stay int, because they come from one page's width and one item's size.

For the font, the template fills !fontname inside a style attribute. XML escaping only keeps the attribute intact. A ";" in the name still starts a new declaration, and a "!" could match another key of the template, such as !color. Rather than escape for CSS, I will keep only what family names use: letters, digits, anything at 0x80 and above (so accented names survive), and blank, "-", "_", "," and ".". Everything else is dropped. A comma-separated family list still passes through unchanged.

The tests need to pin down each of these. For zoom, I use two pages, each with an item at Y 0 and at Y 290. At 100, 50 and 200 percent, the second page's first top should equal lround(1122.52 * zoom / 100). Inside a page, the items should also stay below the next page's start, and the spacing on both pages should match. For tall output, I use 6000 empty pages of 99999 mm plus one more page with a text item and a graphic at Y 99999. The expected top is computed with llround and looked for literally. For the font, I use a name carrying a background-image url, "!color" and "!weight", plus a second name "Árpád-Sans_2, Arial". The test checks that "url(" never appears, that the family up to font-size has no ":", "(", ")" or "!", that the real color and weight still land, and that the accented list is kept as written.

The PDF side gets a check too. A 100 by 200 mm header should give "/MediaBox [0 0 283 566]", since the point values are truncated. The test expects that string exactly three times. Text at 50 mm across and 100 mm down should be placed, according to pdftotext -bbox, near 141.7 and 283.5 points. The vertical check has a wide margin because the bounding box is the line's top. The header uses a comma decimal for the width and a point for the height, so both number forms are exercised.

The stretched picture case puts a 3000 by 4 bitmap into a 25.4 by 12.7 mm box. That box should become a JPEG of about 96 by 48 pixels. The cause is probably a scale that is written with too few digits, which rounds a small millimetres-per-pixel ratio away. I still need to find where that scale is written and give it more precision. Separately, the core tests expect ReplaceToken and ReNumberpages to leave a loaded document intact when their text would break the markup. The XML reader also must not treat an xml-stylesheet instruction as an encoding declaration. Both changes need their own code looked at.